After a job fails, a macro line that was taken from the console but dropped is left with nothing below it, and the caret sits at its end. The next typed command then runs onto that line. The dropped line should stay visible, and the next command should go on a line of its own.

Today, taking a caret line puts the caret at that line's end so that the job's reports follow it. When a macro line is dropped after a failed job, no reports come, and the window turns idle with the caret still on that line. I want the form's timer to notice the change from busy to idle. It can read whether Hlaseni was read-only before ShowBusy runs, and if the window turns idle, ask the console to end on a fresh line. The console should add a line break only when the last block holds text, so an already empty last line gets no blank line added. I place this in the idle transition rather than in the code that drops macros, because any job that ends with no trailing report leaves the same state.

The test macrosAfterFailedJob currently types through a helper that probably places the caret itself. I change it to type straight into Hlaseni at the caret where it was left, then press Return. It should pin down that only "Xbad" and "I000000" were received, as separate commands, that the console still shows "reset", and that the worker has no error afterwards.